Some CardDAV servers refuse sync-collection reports with a plain 403. The body is either a supported-report error or empty. Today that refusal fails the sync instead of falling back to a full listing. Such servers should sync as ones answering 405 or 501 do.

In syncChanges, 400, 405, 409, 410, 415 and 501 are treated as "no incremental sync here". For those, unsupported is set and the method returns false, so the caller lists the collection in full. A 403 counts as unsupported only when the body mentions valid-sync-token. Any other 403, such as one carrying a supported-report error or no body at all, falls through. It ends up past the 207 check as an error built by davErrorOf, and the whole sync fails. Matching more body strings would be fragile, because servers word this differently or send nothing. So I treat every 403 in that group as unsupported. A 403 that really means no access will be reported again by the full listing, so no error is lost.

A scenario test should forbid the REPORT with 403 and alternate a supported-report body with an empty one. It should then check that sends, a change made on the phone, and quiet rounds all still work. A related test covers ETags that differ between the write and the listing. There a deletion made here should go out, while a real change on the server still wins.